A finished batch keeps its results and calibration curves in results.sqlite, but not the raw chromatograms each compound was integrated on. So the review views cannot draw a compound's traces across samples, or a sample's traces across compounds, without going back to the raw data. The results database should keep those traces. A review station reading a finished batch should also be able to load every stored curve without supplying the method.

Today the results database writer has Open, AddResults and Finish. It writes samples, results, compounds, curves and calibration points. The only curve reader is ReadCurvesFromDatabase, which needs a CMethodList to match records against entries. I want the writer to take each sample's kept traces as an EntryTrace list from SampleTraces.h, keyed by the sample's index into BatchResults::samples. The output writer forwards them, and the session supplies the index of the sample just delivered. Each trace slot becomes one row in a separate chromatograms table, with times and intensities stored as float32 BLOBs through EncodeFloats. These rows are large and get their own indexes, so folding them into the results table would be wrong. Samples that come from peak lists add no rows.

For the review side I'll add ReadCurveRecords. It returns every curve record with its entry number, in entry order, and needs no method. On failure it sets an error naming the file and leaves the output untouched.

Tests should check that each (sample, entry, slot) row is unique and that the float round trip is exact. They should also check that a peak-list sample writes nothing, and that a bad file leaves the curves untouched.